Reply arrival times carry two monotonic instants: the kernel's receive stamp and the moment the loop read the datagram. That cannot be set against a departure stamp the kernel gives on the wall clock, and the read moment is a single reading with no bounds. Arrival times should hold the kernel's wall-clock stamp together with a bracketed clock reading, so round-trip times stay correct. The hand-over test has to follow that shape.

Right now ArrivalTimes sits in the echo receiver header and holds two steady_clock points, received_at and read_at. hand_over copies them into EchoReply as two loose fields. The pinger's round trip will now take a departure stamp the kernel keys per request, and that stamp is a wall time, so the arrival side needs the kernel's wall stamp plus a reading that links wall and monotonic time. I am moving ArrivalTimes into the round_trip header as an arrival stamp plus a read bracket taken after the read. EchoReply will keep the whole struct in a single times field, so nothing can get lost by copying fields one at a time.

The test in HandOverDatagram gets the same shape. It builds times with an arrival of 1'700'000'005 seconds and a bracket whose before and after points are both read_at. The bracket's wall reading is that same arrival value. For the entry that completes, the test checks that reply->times.arrival equals the input's arrival and that times.read_after_receive.before equals read_at. That pins down that hand_over passes the struct on unchanged. The cases that should not complete keep their existing checks.